The test suites each carry their own copy of one small helper. It runs an action, catches the VB runtime error it throws, and returns that error's number, or 0 if nothing is thrown. The DAO tests import theirs from the pager-file test support, and the vb, comm and pager tests each define a local one, with small differences in signature. I want every suite to use one shared helper that all tests can include, so the behaviour is defined once and new tests stop copying it. Every test should assert exactly what it asserts today.

Today the DAO tests for opening, executing, closing and error mapping call dao_test::ErrorNumberOf, which they get through PagerFile.h. The recordset and transaction tests do the same. Elsewhere, the vb text and Int16 tests, the MSComm test and two pager test files each define a local ErrorOf. That local version wraps an action in try, catches RuntimeError (vb::RuntimeError outside the vb namespace), and returns Number(), or 0. The MSComm copy is a template taking Action&&, and the others take a const std::function<void()>&. The line-settings test has its own ErrorOf(const std::string&) that inlines the same try/catch around ParseSettings. So one idea lives in at least six places under two names.

The tests all compare a caught error number against DAO or VB codes: 3049, 3265, 3027, 3000, 3078, 3420, 3021, 3034, 3003 and others. Nothing about those expectations changes. Only where the helper comes from changes. I'll add a shared header, support/ErrorNumber.h, in the testing_support namespace next to TempFolder, and export a single ErrorOf there. Each file except the line-settings test then pulls it in with a using-declaration, so the call sites stay terse. In this DAO file, that means swapping the dao_test::ErrorNumberOf import for testing_support::ErrorOf and renaming every call. The OutsideConnection and PagerFile imports stay as they are.

I'm choosing the name ErrorOf over ErrorNumberOf because most suites already call it ErrorOf, which keeps their edits to deleting the local definition. I'm putting it in a general support header rather than extending PagerFile.h because the vb and comm tests have no business depending on DAO pager fixtures. For the signature, a template accepting any callable is the most flexible form and matches the MSComm version. A std::function parameter would also accept every lambda used here. Either way, the header has to include the RuntimeError declaration so users don't depend on include order.

The line-settings test is the awkward case, because its ErrorOf takes a string and calls ParseSettings itself. I'll keep that local overload inside the comm namespace and have it delegate to testing_support::ErrorOf with a lambda, adding a short comment about what it returns. Its name does not clash with the shared one, which is fine because that file calls the shared one only qualified, as testing_support::ErrorOf. In the vb files the using-declaration sits inside namespace vb, so the unqualified RuntimeError those files used before still resolves. The shared header itself must qualify it as vb::RuntimeError.

I need to check what happens with other exception types. The existing helpers catch only RuntimeError, so anything else escapes and fails the test, and the shared one should keep that. Returning 0 when nothing is thrown must also stay, because tests rely on distinguishing "no error" from a numbered one. After this, dao_test::ErrorNumberOf in PagerFile.h has no users in these files. It probably should be removed, or made an alias, once I've searched the rest of the project for callers. The build files also need a look so the test targets can see support/ErrorNumber.h, though TempFolder.h from the same folder is already reachable.

No new behaviour needs pinning. The test is that every suite compiles against the shared helper and every existing expectation still passes with the same numbers. That covers the zero-return path, such as the line-settings cases that parse cleanly, and the 3021 cursor errors, which exercise the thrown path. If anything, a tiny test of the helper itself (returns 0 when nothing is thrown, returns the number otherwise) would fix its contract in one place.